In the Save For Web window, pressing Enter in the colour-count box does more than confirm the typed count: the combo box also picks an item that matches the text, and Enter can set off the Save button. Enter in an edit should only confirm that edit's value, never choose a list item or save. The files touched should also follow the project's line-length formatting.

Right now Enter in the count box is handled through `returnPressed` on the combo's line edit. The combo box still sees the key, so it picks the item it finds for the text as well. The Save button is also the default button, so Enter can fall through and trigger a save. I plan to watch key presses on `colorBox_->lineEdit()` through an event filter on the dialog. On Return or Enter it runs `ColorBoxEnter` and swallows the key so the combo never sees it. I also plan to stop Save being default and turn off auto-default on both buttons, since Enter belongs to the edits (count, quality). A test should check two things: Enter in the count box applies the typed count without changing the selected palette entry, and Enter never saves.

While I'm in these files I'm also running the formatter and tidying includes. In this file that means only rewrapping long lines in `DesktopWebImgDialogs`: the `SaveFile` lambda's parameter list, its conditional return, and the one-line `OpenFile` lambda. Their behaviour stays exactly the same. They still use the same dialogs, filters and suffix, and still return an empty string on cancel.